Printing or network-reporting a report marks and names the wrong examination whenever a different report is in front of the one being acted on. Today the code uses whatever examination is shown, not the report's own. Printing should record the "printed" flag on the examination behind the report that was printed. The network-report picture should be written from that same examination, so records and pictures stay tied to the right patient.

Right now printBg takes shownDocument() to decide which examination is marked printed and whose row records it. It checks the printReport hook and g_active_report only after that, then prints g_active_report. If the active report is not the one that is shown, the printed flag lands on the wrong examination. afterSave has the same kind of gap: networkReport gets only the page. The picture code then probably looks up the name and id from the shown examination or the patient panel, not from the report.

My fix is to take the report first and bail out if the hook or the report is missing. Then I use report->examination(), still captured before printing, because a print-time date must not move the question elsewhere. I am not keeping shownDocument() with extra guards, since the report already owns its examination. The networkReport hook also gets the ExamDocument, which means every test stub that sets it has to change. The picture naming should read from the examination too. Tests should cover printing a report that is not in front, and check that the barcode and the picture name follow that report's examination.